A server theme can ask for a font size that the client's own limits reject, yet the font atlas still clamps to its own fixed range of 6 to 96. A very large size can then push the input line off the smallest window. Large sizes also bake a needlessly heavy atlas. The atlas should follow the same size limits as the theme, so every layer agrees, and a new size should rebuild quickly.

Today build_font_atlas clamps font_size with literal bounds of 6 and 96. The event loop's atlas_size repeats those same literals, while theme handling brings sizes into range with kMinFontSize and kMaxFontSize from theme_limits.h. Three copies of a limit will drift. The ApplyCmd test now expects "96" to come back as kMaxFontSize, which suggests the theme ceiling is moving below 96. If the atlas kept its own 96, it would compare differently from the theme value and could rebuild for a size the client never meant to allow. So I include theme_limits.h and clamp with the shared constants here and in atlas_size. The loop should also rebuild after update_before_panels, so a theme's new size is drawn sharp in the frame that applies it.

add_font sets OversampleH to 2 for every size. At large sizes that bakes each glyph twice as wide, which probably doubles the atlas and the time to bake it, while the sub-pixel gain only shows on small text. I keep 2 below a size threshold of 24 and use 1 from there up. That threshold is a local constant here, not a theme limit. A test should pin down that at kMaxFontSize, in an 800 by 600 window with a two-row prompt, the input field sits below the top bar, stays inside the window and has focus, and the journal keeps at least four rows.